The buttons on the About screen, "OK" and "SysInfo", have no keyboard mnemonics, so keyboard users cannot press them with Alt+letter. The other screens are getting Alt-key accelerators too. These two buttons should gain them so that keyboard-only use works the same throughout the application.

Right now the AboutScreen constructor creates its two QPushButtons with the plain texts "OK" and "SysInfo". Qt marks a mnemonic by placing an ampersand in the text, and these strings have none, so neither button has an Alt shortcut. The OK button is the default, so Enter already triggers it, but SysInfo has no keyboard route except tabbing. I am adding accelerators across the screens, and here I want "&OK" and "&SysInfo". That gives Alt+O and Alt+S, which do not clash on this form.

I am only changing the label strings. The object names cmdOK and cmdInfo stay the same, so anything that finds these buttons by name should keep working. A test that compares the button text literally would now see the ampersand, so it needs a look. A test could check that each button's text holds the expected mnemonic and that Alt+S opens the system info dialog.